Skinning, picking and corner lookup all walk through per-vertex records. Each record carries its own corner list and its own skinned, morphed and screen positions. On larger meshes this scatters the hot data across many heap objects, and updating a pose or projecting for the weight pen gets slow. I want an object's pose positions, blended shape, screen positions and vertex corners kept per object, indexed by vertex, with the same results as now. Records should still follow their vertex identities through host edits. The binding tests must keep checking the same behaviour through the object.

Right now each DL_OBJVERT holds a vector of (face, corner) pairs plus skinned_pos, morphed_pos and screen_pos. RebuildVertexTable already builds one flat array of corners with a running `first` offset per vertex. It then copies each slice into the matching record's own vector. So the flat form exists for a moment and is then thrown away. The skin cache, the screen projection and the position writer all read back through the record pointers, which is the indirection I want to remove from the per-frame paths.

My plan is to keep the flat form. The object will hold the corner array and its start offsets. It will hand out a vertex's corners by index as a span type, Corners(j), which is a pair of pointers with begin, end, size and empty. Positions move into per-object vectors: the posed and blended shapes under pose, and the screen positions under screen_cache. Records keep what has to follow a vertex identity: uid, host and base positions, target positions and weights.

I also considered keeping vectors on the records and just caching contiguous copies. That duplicates state, and the two copies can drift apart after a host edit. One owner is simpler. The catch is that anything indexed by vertex position must now be remapped whenever the host reorders vertices. That is why the blend shape has to be carried across the rebuild. I swap the old shape out, then fill each slot from the old index the vertex matched, or from the host position when the vertex is new. The posed positions simply restart at the host positions.

For edge cases, a matched index has to be checked against the size of the old shape vector before I use it. A vertex with no faces must give an empty span and not a stale one. The rebuild currently checks change by comparing each record's list. Instead it will compare the whole array and the start offsets, and bump mesh_generation only on a real difference. Shape changes should be tracked on their own: new vertices, resized target lists, and an edited shape that moved. They feed a ShapesChanged notification, so the blend is recomputed only when needed.

Other code has to follow. The loaded-state serializer will read posed positions and pose.shape by index. The controller test helper that checks display colours will iterate Corners(j). The bone-follow test will use EditedShape(0) and PosedPosition(0). In this test file, every loop over records that touched corners or skinned_pos becomes an index loop over VertexCount(), except one that loops over pose.posed. The corner snapshot before reversal is copied out of the span. This matters because the span points into storage that the next rebuild replaces.

The tests should keep the same claims. After reversing the vertex order, each vertex's corner count matches what its uid had before. After deleting a vertex, no corner refers to a face index at or past the host's face count, and the added vertex has no corners. After reordering ids, every vertex has exactly one corner. The display copy's vertex 16 has exactly the corner (1, 11). Writing positions uses the posed positions only in motion mode, and skips the write when the counts differ. Picking still works from screen_cache.screen for front and back facing.